The render tool's closing summary gives only the audio path's total CPU time, the times-real-time figure, and the cost of the worst block against the block budget. That is too little to act on. A live player is judged by its worst block, yet the summary does not say which block that was or when it fell in the song. It also gives no sense of whether the block was a lone spike or one of many. The standalone build hosts an instrument plug-in, and its cost is mixed into the drummer's. I want the summary to place the worst block in the song and show the spread of block costs. When an instrument is hosted, I want its share kept apart from the drummer's. I also want a way to list the costliest blocks with what happened in each, so a slow block can be traced to its cause.

At present printSummary reads summary.audioPath as a plain AudioPathTiming with cpuSeconds and worstBlockSeconds, and prints one "audio path:" line. I can't place a spike from that. The cause is upstream: the render keeps only two running figures, so there is nothing per block to report. The rendering side is moving to per-block records in summary.audioPath.blocks, and an InstrumentTimedProcessor there times runPluginBlock apart in the standalone build. So in this file I compute the figures from those blocks with figuresOf, instead of carrying more running totals. This keeps one source of truth, and any new statistic comes from the same records.

The line keeps its existing prefix "audio path: %.3f s CPU, %.0fx real time, worst block %.0f us of %.0f us" so existing readers still parse it. After that I add the worst block's index and its time, using minutesAndSeconds of index times blockSeconds, then the p99.9 and the average. The instrument's share is only meaningful when there was one. I add that clause only when instrumentSeconds is above zero, and always end the line with a newline. The plug-in build, or a standalone render with no hosted instrument, then prints just the base figures.

The new "--block-report N" option, ranged 0 to 1000 with default 0, drives printBlockReport. It runs after the summary and prints the N costliest blocks, costliest first, each through describeBlock, indented like the file list. When the report is off, the summary line stays last, which the demo test depends on. The tests should parse the extended line. They should check that the worst index is below the block count and that its time matches index × 512 / 48000. The p99.9 should not exceed the worst block, and the average times the block count should be close to the CPU figure. A two-bar run with a report of 1000 should list all 450 blocks right after the summary line. Its voices-started entries should match the CSV's hits.